When removal of deleted files is on, a backup pass over a source folder that still holds files should delete backup copies whose originals are gone. This should happen even if the profile's file mask matches none of the remaining files. Only a truly empty source should trigger the "source empty" skip. Today a mask that filters everything out can be treated like an empty source, so stale archives are never cleaned up.

The removal pass has a guard so that an empty source never empties the backup: EmptySourceDoesNotEmptyTheBackup expects "removal skipped P: source empty". The risk is that the guard counts the files left after the mask is applied, not the files in the folder. With mask "*.txt", deleting sub/a.txt and adding b.doc leaves the folder non-empty but the masked set empty. If the guard trips there, the packed archive for a.txt survives forever. The guard is there to protect against an unmounted or wiped source. A folder that has content the mask happens to exclude is a different case. So the emptiness check probably needs to look at the raw directory contents, and the mask should stay for the deletion decision only. The check should also keep its behaviour for unreadable sources.

The test runs a zipped profile once and captures the "packed" target. It then removes a.txt, writes b.doc and clears the events. On the second run it asserts that the archive file is gone. It also asserts that, among the "removal skipped" and "deleted" lines, exactly "deleted <archive>" appears, with no skip line.